Every GL test for the surface chart opens with the same block of setup: skip when no OpenGL context can be made, then make a parent widget of some size, show it, make a surface chart and create it over the widget's full area. Only the size differs from test to test. The repetition hides what each test is actually checking, and any change to the setup has to be made in half a dozen places. The tests should share one setup that keeps the skip-without-GL behaviour and the per-test window size. What each test checks should stay exactly as it is.

Today each SurfaceChartGl test is a plain TEST. Each one calls CanMakeGlContext() and returns through GTEST_SKIP with the message "no OpenGL context (run under xvfb-run)" when no context is available. It then declares a local QWidget parent, resizes and shows it, calls kxchart::makeSurfaceChart(), and asserts that chart->create(&parent, QRect(0, 0, w, h)) succeeds. The sizes are 640×480, 1000×500, 1100×660 three times, and 800×500. After that block the tests diverge: they set content, reinitialise, process events, grab or print, and finally destroy the chart.

The natural home for shared setup in gtest is a fixture. The skip can move into SetUp(). A GTEST_SKIP there marks the test as skipped and the test body never runs, which matches today's early return. The size cannot go into SetUp, because it varies and gtest gives SetUp no arguments. So I want a small helper on the fixture, Show(QSize), that resizes and shows the parent, makes the chart, and returns the result of create(). Each test then does ASSERT_TRUE(Show(...)). I keep the assertion inside the test body rather than asserting inside the helper, because a fatal assertion in a non-void helper is awkward, and the test would keep running after it returned.

The parent and the chart become fixture members: a QWidget and a std::unique_ptr<kxchart::Chart>. I am assuming makeSurfaceChart returns something that converts to that type, which needs a check in the header. The test bodies already refer to `chart->` and `parent`, so they compile unchanged once the locals are gone. Members are destroyed in reverse order of declaration. If chart is declared after parent, the chart goes first and the widget after, the same order the locals had. Each test still calls chart->destroy() explicitly, so that order mostly matters when an assertion fails part way through.

One subtlety is the QRect. The tests passed QRect(0, 0, w, h). QRect(QPoint(0, 0), size) gives the same rectangle, so the geometry does not change. Another is that the fixture's QWidget is built before SetUp runs, so it now exists even in tests that are skipped. Constructing a QWidget needs a QApplication. The test main presumably makes one already, since the old tests built widgets too, but I should confirm it exists before any fixture is instantiated. A widget that is never shown is harmless without GL.

Only the tests that use this setup change, from TEST to TEST_F. The fixture class has the same name as the old suite, SurfaceChartGl, so the test names reported by gtest stay the same and any CI filters keep matching. Other tests in the file that do not use a GL window, such as whatever sits near Median and Ridge, stay as they are. I should make sure there is no other TEST(SurfaceChartGl, ...) left in the file, because gtest rejects a suite that mixes TEST and TEST_F under one name.

No new test is needed. The existing assertions pin the behaviour down. Under xvfb-run every test should pass exactly as before. Without a display every test should report as skipped with the same message, not fail. Running both ways confirms that the refactor changed only the structure.